SystemPlatform keeps its per-port data in a member named with a trailing underscore, state_. That breaks the project's m_ prefix convention for private members, and it makes grepping and reading the platform ports inconsistent. The member should follow the convention in the header and in every port.

SystemPlatform declares one private pointer, std::unique_ptr<State> state_. Each port defines its own State and reaches into it. In this file, the time functions shiftLocalTime, readAutomaticSync and setAutomaticSync all read state_->helpers.timeService. Other ports use state_->loop, state_->helpers.serviceManager, state_->helpers.loop and state_->listedProcesses. The trailing-underscore form stands out against the m_ prefix that the project uses for private members, so I'm renaming it to m_state.

This is a pure rename, with no behaviour change. The null checks on timeService, the EPERM fallback and the fallback to Platform::setAutomaticSync stay as they are. Because the member is declared once in the shared header, every port has to change together: the constructors' initialiser lists and every use in the time, service and process code. Otherwise a build for some platform breaks. An alias or a gradual migration would only leave two names for one thing. I should grep every port for any remaining state_ before building. No new test is needed. Building each platform and running the existing tests shows the rename is complete.